When a default sample's path is longer than the fixed announce buffer, the instrument announces no path for that voice, as if no file were loaded. It should still announce a path, cut to the buffer's limit. Defaults and worker-loaded files should also go through one shared copy.

Right now the constructor copies each default path into announced_[k] only if it fits within kMaxPathBytes. Longer ones are skipped, so that slot keeps its zeroed bytes and size 0. workResponse does its own memcpy with terminator and size. I want one helper on AnnouncedPath, set(std::string_view), that both paths use. It clamps the size to kMaxPathBytes, copies, and writes the terminating zero. The buffer is kMaxPathBytes + 1 long, so that zero always fits. The helper only does a memcpy with no allocation, so it is fine on the real-time side in workResponse.

workResponse already returns early when length > kMaxPathBytes, so nothing is truncated there. Its announce flag is still set separately after the call. The constructor can pass defaults[k] directly, though it's probably worth checking that this matches files_.path(k). std::min needs both sides to be the same type, so kMaxPathBytes must be a std::size_t. Tests should check that a too-long default is announced cut to kMaxPathBytes with a terminator, and that a path of exactly kMaxPathBytes stays whole.